The main window can only show the cdplayer.ini it finds along the search path in Preferences. There is no way to look at some other file without changing the search path first. I want to open a chosen file from File > Open, from a list of recent files (which can be cleared), by dropping it on the window, or by naming it on the command line. Refresh should then reload that file. A file that fails to open should be named with the reason, and the collection already shown should stay. Status notes are also too fleeting: they vanish after a few seconds, before they are read.

Today `LoadCatalogue` is the only way in. It always calls `catalogue_.LoadAlong` with the options' search path, stores the outcome in `lastSearch_`, sets `loaded_`, rebuilds the tree and writes the path to the status line through `SetStatusLine`. `StartUpLoad` and `Refresh` both go through it. Notes in the status line are put there by `ShowStatusNote` with a four-second `QTimer::singleShot`, which restores `statusPath_` if the text has not changed meanwhile. Nothing in this flow can name a file directly, so every other entry point has to be built first.

I don't want to copy the progress panel, the busy scope and the tree rebuild for each entry point, so I will turn the body of `LoadCatalogue` into one `Load(file)`. An empty file means the search path, and anything else goes to `catalogue_.Open`. The important rule is that a named file which fails returns its outcome before `lastSearch_`, `loaded_`, the status line or the tree are touched, so the shown collection survives. That also depends on `catalogue_.Open` leaving the catalogue alone on failure, which I still need to confirm. `LoadCatalogue` becomes a thin wrapper that clears `openedFile_`. `OpenFile` records `outcome.path` in `openedFile_`, and `Refresh` prefers it. When Preferences saves a different search path, I clear `openedFile_` so Refresh follows the new path. Failure messages go through `TellWhyNotOpened`. Not-found gets a `FileNotFound` text with the requested path, and the other verdicts reuse `Tell` with the outcome's path.

Drops are the awkward case. A drop can arrive while a message box, a menu or a load is running, and starting a load from inside that is asking for trouble. Rather than open inline, I'll hand the path to a small queue object. It holds the latest request and opens it only when `IsIdle` says there is no busy scope, no popup, and no modal widget other than the dialog itself. A later request replaces one still waiting. `dragEnterEvent` accepts only when the mime data holds a local file, and `dropEvent` takes the first one.

For recent files, every successful load remembers the absolute path, including loads along the search path. An entry from the recent list that fails to open is dropped from it. Recent commands take an id range beginning at `kMenuRecentFile`, checked before the switch. The menu-walking helper is needed by the recent-menu code too, so I will use a shared `FindMenuAction` instead of the local `MenuAction`. The open dialog starts in the folder of the file now loaded. A start-up file from the command line is tried first. If it fails, its message appears and then the usual search runs.

The status line moves into its own `StatusLine` object. A note now stays until the next command, which calls `EndNote` at the top of `OnCommand`, or until the next load shows a path. I will add two notes of my own. One says nothing was found at a first start, and only when `TellWhyNotLoaded` has not already said something. The other says when a loaded file holds no albums. Both come from the string table, the one for no albums with `%1` filled in with the path.

Tests should pin down these behaviours:
- A failed open leaves the tree, `loaded_` and `lastSearch_` as they were.
- Refresh reloads the opened file until Preferences changes the search path.
- A failed recent entry is forgotten, and a successful load moves its path to the top of the list.
- A drop during a modal dialog opens only after the dialog closes, and only the last of two drops opens.
- A bad command-line file falls back to the search.
- A note survives until the next command.